The compatibility section of a report currently folds the two people's typed names into the reading text. This causes two problems. In the Windows-1251 HTML and text files, letters like "é" or "漢" cannot be encoded. Characters such as "&" and "<" also risk being read as markup. Names should survive in HTML, or be replaced with the nearest letter in text, and the user should be told once which characters were changed. UTF-8 output must stay untouched. Printing the compatibility page should also stop repeating its caption.

Today the Compatibility case in Article builds a plain article. Its text is CompatibilityPageText of the composed compatibility, so the caption, the people and the parts all end up in one string. A writer can't tell the user's own text apart from the program's text. It therefore can't escape the names as HTML entities, fit them to Windows-1251, or list what it replaced. I'll add a separate `typed` field to ReportArticle for the people line, always written as text and never as markup. The parts go in `text`. A CompatibilityArticle function builds both from ComposeCompatibility and kCompatibilityCaption. Keeping the names separate is cleaner than trying to guess the names back out of the finished string. Every aggregate initializer of ReportArticle gains an extra empty slot, including `plain` and the one in printShownPage.

ReportContext gets a toWindows1251 flag, false by default, so UTF-8 output stays as it is. The dialog sets the flag because its files are Windows-1251 only. The composer probably reports the replaced characters in parts->replaced, and the dialog shows ReplacementNotice only after a successful save. printShownPage should use CompatibilityArticle too, so its heading isn't repeated. Invalid UTF-8 or control characters in names should be refused at the command line. Tests should pin down several things. HTML keeps "&amp;&lt;" and "&#233;". The text file turns é→e and 漢→? with one notice. UTF-8 output keeps the letters and prints no notice.